The directory walker keeps a list of every directory it has walked, for every walker, even though only a few callers need it. On large trees that list only grows for the whole walk. Each walker should be able to see directories as they come up and keep them only if it needs them, with the walk order and contents unchanged.

Right now `DirectoryWalker::walk` clears `visited_` and appends every directory to it as it is taken off `pending_`. That includes the root and any directory that `skipDirectory` then skips. `visitedDirectories()` exposes the list. `RemovingWalker` reads it backwards to delete directories after their files, and the test `TempTree` cleanup does the same. Other walkers pay for that list and never use it. I want a virtual `visitDirectory` hook, called at the point where the append happens now: after the trailing "\" is added and before `skipDirectory`. Its default does nothing. Putting it there keeps the order the same: root first, skipped directories included, and an empty root still empty.

With that in place, `visited_` and the accessor go away. `RemovingWalker` records directories into its own `directories_`, clears it before and after the walk, and deletes in reverse as before. The test `RecordingWalker` collects them in a vector. The tests should still pin down the depth-first order, the single entry when the walk stops early, a skipped directory that is reported but not entered, and the separator added to the root.